When a level is compared with another through File > Compare With, the differences need to show on the map. They should appear at once and stay visible under the selection and the active tool until the comparison is replaced or closed. Today the view can only draw what the selection and the tool produce, so there is nowhere to keep comparison marks.

The view's overlay today comes only from the selection and the active tool, and refreshOverlay rebuilds it from those two each time. Anything a third party wants drawn would be wiped by the next rebuild. A comparison needs marks that persist across tool changes and selection edits and sit beneath both. The Changes panel is probably what will supply them. So I'll give the view its own m_standingFills and m_standingFrames, held as TOverlayFill and TOverlayFrame from Overlay.h, set through setStandingOverlay. The view keeps the lists and draws them first. I prefer this to letting the panel push fills through the tool's overlay path, because a tool switch would then drop them.

setStandingOverlay should take the vectors by value and refresh immediately, so the marks appear without waiting for a pointer event. Closing the comparison probably means passing empty vectors, and that should clear the marks. I still need to check how refreshOverlay merges layers so the standing marks stay underneath. A test should confirm three things: standing fills survive a tool switch and a selection change, they draw under the tool's marks, and an empty call clears them.